When adding or editing a person from Q9 fails, the error box appears while the journal write is still open. Nothing is rolled back until the user dismisses it, so a box left open holds the journal database's locks against the other workstations. The failure should be rolled back before the user is told, and should still return -1.

Today AddOrEditPersonFromQ9ToTovald32 handles NoPatientNumber and std::exception by setting showerrorlist, calling Report with the message, and setting result to -1, all inside the catch blocks. EndPersonWork only runs after that. Report shows a modal box through Messages, so the rollback waits on the user, and the transaction and its locks stay open meanwhile. I am moving EndPersonWork ahead of the message. I considered calling EndPersonWork inside each catch, but that duplicates the cleanup and the success path would still need its own. Instead each catch only captures its text into a std::optional<std::string> (kFetchFailure plus "\r\r" plus what() for the generic case). EndPersonWork then always runs once, and the report happens afterward only when a failure was recorded. The wording and the -1 result stay the same as before.

To test this, the fake Messages needs a hook that runs while an info or error box is open, not only during AskYesNo. So I rename whileAsking to whileOpen and call it from ShowInfo and ShowError too. The existing test that uses the hook also needs updating. The new test forces a failing write by setting the counter so the next number collides with an existing one. It asserts that no transaction is open while the box shows, that -1 is returned, that a second info is reported, and that no extra kunder row remains.